The demo database generator, vael-demo-db, misbehaves when the caller's environment is unusual. If it starts with standard input, output or error closed, the database file or the PostgreSQL socket can take that descriptor, and the summary gets written into it. Under a file size limit such as "ulimit -f", the load is killed by SIGXFSZ and does not fail cleanly. Running out of memory prints a vague message. Error text from the server or libpq could also echo a password typed in OUT. Each of these cases should end with a clear message and status 1, with no stray file left and no password shown.

Today main goes straight into CLI parsing and the load. It assumes descriptors 0 to 2 are open and that SIGXFSZ is at whatever the caller left. The only error path is one catch of std::exception, which prints "vael-demo-db: " followed by e.what() and returns 1. If the caller closed stdout, the next open (the SQLite file, or libpq's socket) gets descriptor 1, and the printf summary lands in the database. With a file size limit and the signal at its default, the kernel kills the process mid-write, so the cleanup that removes the temporary file never runs.

So the very first thing main does is a small SaneStartUp. For each fd from 0 to 2 where fcntl F_GETFD fails with EBADF, it opens /dev/null read-only. Because open returns the lowest free descriptor, the result is usually that fd itself; if it isn't, I dup2 it into place and close the extra. Read-only means a later write to stdout fails like any unwritable output instead of vanishing. I also ignore SIGXFSZ, so an oversized write returns EFBIG and the existing full-disk failure path handles it, including removing the temporary file. vael-report gets the same routine; duplicating it is simpler than adding a shared module for a dozen lines.

For errors, std::bad_alloc gets its own catch with "memória insuficiente", because its what() text is not useful to a user. The general catch passes the message through korm::ScrubPassword along with out, since libpq or the server may quote the connection text back. The tests should run the program with descriptors closed and check that stdout and the database file stay separate. They should also set RLIMIT_FSIZE with SIGXFSZ at SIG_DFL and expect status 1, a message, and no leftover file.